The `offset` argument of `label` reports bad values in two different ways. Zero or a negative value gets an "at least 1" message, while a value past the top gets a "below 2**64" message. Neither states the full allowed range. Out-of-range offsets should be rejected with one consistent message, "1 to 2**64 - 1", in the same style as the other integer arguments.

Today `label` passes `offset` through its own helper, `first_label_of`. That helper calls `PyNumber_Index` itself and raises its own type error for non-integers. It then checks the low end with `PyLong_AsLongLongAndOverflow` and raises "offset must be at least 1, not …". Only after that does it call `integer_of` with the bounds 1 and `UINT64_MAX` and the range text "below 2**64". So the lower bound is checked twice, and the range is described two ways, each half right. `integer_of` already takes both bounds and a description, so the low-end check duplicates it. I drop the helper and call `integer_of` directly with 1, `UINT64_MAX` and "1 to 2**64 - 1". The type error for non-integers then probably comes from `integer_of` too, so its wording may change. That needs a look, along with any tests that match the old texts.

Tests should check that 0, a negative number, a huge negative number and 2**64 all raise a value error naming "1 to 2**64 - 1". They should also check that 1 and 2**64 - 1 are accepted, and that a float or string still raises a type error.